The editor has no in-app reference for the special-key chords, so users have to guess or look elsewhere to learn which Ctrl + Shift + letter enters which special key. We want a dialog titled "특수키 조합" that lists the twenty-five keys beside their chords, A through Y, each chord on the same line as its key. It is a read-only reference card, so nothing in it should be selectable.

The chord data will live in one table of twenty-five entries, chords "Ctrl + Shift + A" through "Ctrl + Shift + Y", each paired with a key name indented by two spaces. The names come from vocabulary rows 155 onward. Indices 12 to 16 are the exceptions: BackSpace and the arrows are spelt differently on the card, so index 13 reads "  Up Arrow" while vocabulary row 168 says "Up". That gives the dialog a single source of truth, and the core test keeps the table in step with the vocabulary without any Qt.

For the dialog, a plain QListWidget in icon or flow layout keeps all fifty strings in one widget, instead of two parallel lists or a table. The twenty-five names go first and the twenty-five chords after them, laid out so they fill two columns top to bottom. The widget is exposed through chordList() so the test can look at it. Selection is turned off because this is a reference card. The UI test should pin down the title, the count of 50, the first name, and the first and last chords. For each row r it should check that item 25 + r has the same top as item r and sits to its right, which catches a wrap that splits the columns. It should also confirm the Up Arrow spelling and that the selection mode is NoSelection.